The church calendar can be printed for a range of dates, but there is no way to save that range for use in a calendar program. Users want an "Export to Calendar..." command in the File menu so they can bring feast days and readings into their own calendars.

Today ConnectDialogCommands binds the File-menu commands like MPrint and MPrintRange, plus MFindEasterDate and MAboutKalendra, each as a lambda that captures the window and forwards to a free command function. A new menu action, MExportCalendar, is going into TMainForm::BuildMenus. It sits under the print items, between separators, with help text about saving a range of dates for a calendar program. Until something is bound to it, the item does nothing. So I follow the existing pattern here. I include export_calendar_dlg.h and bind MExportCalendar to ExportCalendarCommand(*window), ignoring the sender as the Easter and About commands do.

PrintRangeCommand also asks for a date range, but I keep export as its own command and dialog rather than folding it into printing, because its output target differs. The dialog header and ExportCalendarCommand still need writing. A test should check that the bound action runs the export command and that the menu item exists.